When a scan hands a file to the check pipeline, only the path goes along. The file is then reopened by path, which may land in a different folder if the folder was moved or swapped after the walk listed it. Files should be read only in the folder the walk listed them in, and a folder moved mid-scan should be reported as moved rather than checked somewhere else.

Today CheckPipelineSubmit takes only a path. CheckedFile holds the path, the report and a done flag, and the worker in CheckOldestUntaken calls CheckFile with the path alone. The walk's OnFile hook now receives the PlatformFolderId of the listing folder, so I carry it through. I give the submit function an optional pointer, defaulting to nullptr, so other callers that know no folder keep working. CheckedFile gets the id by value plus a folderKnown flag. It cannot hold the caller's pointer, because that is probably gone by the time a worker picks the entry up from the deque.

The worker copies the id and the flag while it holds the lock. It then sets options.folderFound to its local copy, or to nullptr when no folder is known. The inline path, used when there are no threads, passes the pointer straight through. ScanRun also needs an OnFolderMoved handler that reports the folder as unreadable. A test should move a folder between listing and checking and expect that report, not a check of the new location.